When a caller's thread waits for the background raster while the device is slow to answer the background's own SCAN, ending the job from another thread is unreliable. A DoCancel, StopScan or EndScanJob from the interface thread should end that wait at once with 0 and 159/2010. The ending call should report the cancel every time and never leak into the next job the caller announces. An announced, cancelled job should start with 159/2010 and send nothing, even with an empty feeder. A background read whole before a first-page jam should stay readable. Frontends rely on ending jobs from a second thread.

Today the announced-job state sits under csScanningStatus as blJobAnnounced, next to blJobRunning. RaiseCancelLocked raises the job's cancel and cancels the pipes so that no writer is left blocked. That covers a wait for paper. It probably does not cover a caller parked in GetBackgroundRaster while the device still holds the background's SCAN. Nothing in that wait is a paper wait that the cancel can end, so the caller may sit until the device answers and then come back with the raster and 0/0 rather than the cancel.

The harder case is an ending call on another thread. StopScan or EndScanJob raises the cancel, then waits for the caller inside the job to come out, then does its own work. By then the caller may already have failed on the cancel, ended the job and announced the next one. A bare "raise the cancel of whatever is current" can then land on that new job. The ending call can also see no job left and return 1 instead of reporting the cancel it caused. Both results are wrong. The header should promise 0 with 159/2010 whenever the cancel reached a job, running or announced, and that it reaches that job alone.

Counting jobs seems the cleanest fix, because a flag cannot tell one job from the next. I'll add guJobNumber under csScanningStatus, advanced where a job ends and where one is announced or given up. I'll add guJobEndedByEndingCall for the last job an ending call ended and reported. A thread_local EndingCancel will hold the job number the cancel was meant for and whether it reached a job. A RaiseJobCancel helper will raise the cancel of the current job, or only of a given number if that job is still current, and will wake a background waiter at once. After its wait the ending call compares numbers. If its job already ended it reports 159/2010 and marks it ended, so the caller's own EndScanJob afterwards finds the job over and returns 1. I considered clearing the announce flag from the ending call, but that still loses the report.

There are edge cases to settle. The start of an announced, cancelled job must short-circuit before any command: with an empty feeder it must give 159/2010, not 105/2015, and the transcript must stay empty. TerminateDriver and InitializeDriver should drop an announced job and its cancel. A background read whole before the first page's SCAN jams belongs to the job, so GetBackgroundRaster keeps returning 1 with it after the I/O thread ends. The jam, 103/2013, is reported by the page read.

The header text for StartScanJob, EndScanJob, DoCancel and the Threads section needs to say all of this. That includes EndScanJob returning 1 when another thread's ending call already reported the job.

For tests I'll park the background SCAN with usbsim_scan_park and call DoCancel while the copy waits. The test then polls to check the copy returned before usbsim_scan_release, with 159/2010, and that the job is dead. The jam test uses usbsim_fault_sense on 0x1B and checks the raster twice, before and after the thread count falls back. A loop checks the empty-feeder start both through CopyRaster and StartScan. A parametrised suite covers StopScan and EndScanJob, each with and without a prior StartScan. It holds command 0x1B and waits until CallerWaitsForTheRaster sees blAPWaitingBackground. It checks the ending call's 0 and 159/2010, the caller's 0, EndScanJob 1, and a clean next page of the right size. The loop runs 12 rounds, alternating widths so every job rescans its background, and PaperLater ensures no wait lasted until paper came.